Printing from the print preview ignores what the user picks in the print dialog. Whatever page range, page order, copy count or collation is chosen, every sheet comes out once, first to last. Asking for sheets 2 to 3 in reverse order with two collated copies should give exactly sheets 3 and 2, twice over. A range that starts past the last sheet should print nothing, not even a blank page. Copies should not be doubled on printers that make copies themselves. This matters because users print long documents in parts and on printers that stack pages in reverse.

Right now `paint_sheets` loads the sheet font, begins a `QPainter` on the device, lays out every sheet for the requested pages with `lay_out_sheets` and paints each sheet in layout order, calling `newPage` between them. The print preview's `paintRequested` handler calls it with the printer, renderer, document, pages and options, and nothing else. The `QPrinter` it receives carries the dialog's print range, from/to pages, page order, copy count and collation. Qt leaves it to the application to honour those when it paints, and nothing here reads them. That is the whole cause: the settings exist on the printer but never reach the painting loop.

I want to keep the printer out of the canvas code. So I'll describe the job as a plain `SheetJob` value holding from, to, a last-first flag, copies and collate. A pure function `job_order(count, job)` turns that into the list of sheet indices to paint. `paint_sheets` takes the job as a new parameter and walks that list instead of the sheets vector. On the app side, `sheet_job(const QPrinter&)` reads the printer: from/to only when the range is `PageRange`, last-first from `pageOrder`. I could filter the `pages` span before layout instead, but the dialog's numbers probably mean printed sheets rather than document pages, and those may not line up one to one. So I select after layout, where the count of sheets is known.

Copies need care. If the printer reports `supportsMultipleCopies`, the driver makes the copies, and painting them as well would multiply the output. So `sheet_job` only copies `copyCount` and `collateCopies` into the job when the printer cannot do it. Otherwise the job keeps its default of one copy. In `job_order`, collated copies repeat the whole selected set. Uncollated copies repeat each sheet in place. A copy count below one is treated as one.

Several edge cases come from the numbers themselves. A from or to of zero means "from the start" or "to the end". The range is one-based, so from is shifted down by one, and to is clipped to the sheet count. If from lies past the last sheet, the loop yields nothing, and zero sheets gives nothing too. An empty order needs special handling in `paint_sheets`. Beginning a painter on a printer already produces a page, so I compute the order before `p.begin` and return true early when it is empty. That also moves the layout ahead of the painter, which is fine because layout only needs the device's size and DPI. Reversal happens on the selected set before the copies are made, so a reversed range stays reversed in each copy.

Other changes follow from this. The preview handler passes `sheet_job(*p)` through. The header for the print preview will need the sheet header for `SheetJob`, so the direct include in the source can probably move there. Any other callers of `paint_sheets` still need a look, since the signature gains a parameter.

For tests, a table of `job_order` cases should pin the whole selection rule. It should cover all sheets, a middle range, open-ended ranges, a range cut at the end, a range wholly past the end, reversal alone and with a range, collated and uncollated copies, zero copies and zero sheets. A second test should set up a PDF `QPrinter` the way the dialog would: range 2–3, last page first, two collated copies. It then checks what `sheet_job` reads, with the expected copy count depending on `supportsMultipleCopies`. Finally it paints four labelled sheets and reads each output page back with pdfinfo and pdftotext. The result should be sheet3, sheet2, repeated only when the job itself carries two copies.